In the skills library list, pressing Delete or Backspace on the current row deletes that skill immediately. There is no confirmation and no visible control behind it, so one stray keypress while moving along the list can remove a skill. Deleting from the keyboard should go through the row's own visible Delete button, reachable with Tab from the row, the same control the mouse uses. No plain key on a row should delete it. Space should still flip the row's switch. After a delete, keyboard focus should return to the rows.

Today `LibraryView::eventFilter` watches key presses on the list. With no modifiers and a valid current row, Space sets a flip flag and Delete or Backspace set an erase flag. Either one calls `toggle` or `remove` for the current id, unless the row's BusyRole is set. That makes erasure a single bare keystroke with nothing on screen to show for it. I'll narrow the filter to Space only. Delete and Backspace then fall through to the list's normal handling, and the Busy check stays for the switch.

For deleting, I'll attach a `RowButton` to the list. It is placed by `LibraryDelegate::deleteRect` and labelled with the delegate's translated "Delete", so it matches what the delegate draws and what the mouse clicks. I'll give it an object name so tests can find it. The marketplace catalogue and the admin catalogue views are moving to the same per-row button for their actions, so one pattern across lists beats a special key binding here. Its `rowPressed` handler ignores busy rows, as the mouse path does. It then puts focus back on the list before calling `remove`. Otherwise focus could stay on the button, which follows the next row once this one goes, and a second press could delete a neighbour.

The comment in `buildList` should now say that Space flips and that deleting goes through the button, reached with Tab. The keyboard test becomes data-driven on whether the key flips. Space on the second row should send one PATCH for that row and none for the first. Delete and Backspace should send no DELETE at all. The test should also check that the current row survives the refetch after a switch, so Down carries on from it. Finally it should check that after pressing the button, focus is back on the list.